Every registered DTU currently carries its own storage for camera images, stored remote replies, the user page, the firmware dialog and two virtual COM endpoints. Most DTUs never use any of these, so a large fleet pays memory for features it never touches. That state should cost a DTU almost nothing until it first uses one of these features. Releasing a channel, reading its info, or asking how long a stored reply is should not create that state as a side effect.

Right now `TDataCenter` reaches straight into the channel's fields. `ReleaseChannel` resets `Camera` and both `VComEndpoint` members. `GetDTUInfo` copies the `LocalAddr` string. `RemoteReplyLen` and `TakeRemoteReply` call `ReplyOfType`. Once the channel keeps the rarely used state in a block allocated on first use, each of these call sites except `GetDTUInfo` has to choose between touching the block only if it already exists and creating it. `ReplyOfType` now goes through `Extras()`, and that call allocates. If a length query or a release went through it, the whole point would be lost, because a polling client would fill in the block for every DTU it asks about.

So `ReleaseChannel` resets the camera and endpoints only when `ExtrasIfAny()` returns a block. `RemoteReplyLen` switches to the const `StoredReplyOfType`. That call returns a shared empty array when no block exists, and still returns null for unknown types, so the 0 and -1 results stay as they are. `GetDTUInfo` calls `LocalAddr()`, which now builds the dotted text from the stored IPv4 address. `TakeRemoteReply` first checks the stored reply without allocating. It reaches the mutable `ReplyOfType` only when that reply is non-empty.

There is one edge case in `TakeRemoteReply`. Today an existing but empty reply enters the branch, yields an empty `out`, and clears it. With the new check it falls through to whatever follows. I still need to look at that path to confirm the return value for an empty reply stays the same. Tests should cover several things. Querying lengths and releasing a channel leave no extras block behind. Taking a stored reply still clamps to `maxLen` and then clears the reply. Unknown types still give null or 0. `Local_Addr` is empty when the login carried no address.